The struct that carries one person to the genogram drawings is hard to read and easy to misuse. Its fields have romanized column names or opaque abbreviations (Cast_sel, Taisyousya, Sibou, Rikon, Sinken, Kankeimoto1, Tyusyaku and so on). Yes/no flags are stored as ints, and there is a brush style that is always zero. The scene's person list, row table and extent follow the same style. I want the person data and the scene to use clear English names, with flags as real booleans and the dead field gone. Loading and drawing must behave exactly as before.

Today the loader's toDispData fills a DispData from a CAST_D record. Every flag column (MAIN, NAME_DISP, RIKON_FLAG, BEKKYO_FLAG, SIBOU_FLAG, SYOUSAIFUMEI_FLAG) is copied as a raw integer. The fill colour is chosen by testing Sibou == 1, and the name is kept only when Name_disp == 1. Brush_style is set to 0 and never varied. The loop in loadInTransaction then sets the pen colour, aligns Y through Row_Y, widens Genogram_Extent, records stored positions by ID, and appends to Disp_list. The behaviour is fine. The trouble is that a reader of the painter or the loader has to know the column names to understand what each field means, and nothing stops someone from storing 2 in a field that is really a yes/no.

I am renaming rather than wrapping. An accessor layer over the old fields would leave the confusing names in place and double the surface. The struct's own comments can carry the column name next to most fields (code for CAST_SEL, custody for SINKEN, annotation for TYUSYAKU), so the mapping to the table is kept without forcing it on every use. The scene members become persons, rowY and extent, and Disp_count() becomes personCount(). I am leaving toDispData's name alone for now, since it is local to this file.

The flags become bool through an explicit comparison with 1, matching the two tests the loader already made for Sibou and Name_disp. The edge case is a stored value other than 0 or 1. After the change such a value reads as false. I still need to look at how the painter tested these fields before: if any code treated a nonzero value as true rather than checking for exactly 1, the two would now disagree for odd data. Custody stays an int, because SINKEN has values 0 to 3 plus -1 for non-descendants. The relation sources also stay ints and are still read only when code is OtherRelated, so other persons keep 0.

Brush_style goes away entirely. It is always 0, but I need to check that no painter code reads it before deleting it. The fill colour keeps its two values, 0xFFCFCFCF for the deceased and 0xFFFFFFFF otherwise, now keyed off the deceased flag. Everything else in the load loop keeps its meaning: the row rule, the alignment choice between rowY and the stored Y, the stored-position map keyed by rowId, and the members list.

Every user of the old names must follow: the painter, the scene header's parentsRowY and targetName, and both test files. In the painter tests the helpers person and household, and the central, divorced and separated lambdas, switch to the new fields and set booleans. I also need to search the rest of the project, for example clipboard cropping that uses the extent, for leftover references. The compiler will catch all of them, which makes this rename low-risk.

The loader test should pin the mapping field by field, as it does now. It should check that 45 persons load with no cap, that an unshown name stays empty, that MAIN and RIKON_FLAG come through as true, custody 2, 1 and -1, both fill colours, age -1 without a birth date, relation sources read only for related persons, the annotation text, and an x value. The painter probe expectations stay unchanged, which confirms the drawings did not move.